The dump command builds a fresh record, with two new vectors, for every log record it reads, so large logs mean a lot of needless allocation. The header also keeps its own copy of the header flag bit values instead of using the log format's definitions. Dumping should reuse storage across records, and the flag names should come from the one shared definition.

Right now read_record returns a std::optional<RecordFields>. That means every call in run_dump's loop builds a new RecordFields whose values and errors vectors start empty and grow again. For a log with many records, that is repeated allocation for data whose shape is nearly the same every time, since a record has at most 12 units. I'll change read_record to fill a caller-owned RecordFields and return bool. At the top of each read it must reset time and clear both vectors so nothing from the previous record is left over. I clear rather than reassign so the capacity stays. run_dump holds one RecordFields outside the loop and passes it by reference, and append_json_record and table_record take it directly.

One edge case matters. If a read fails partway, `out` can hold part of a record, so callers have to treat false as "contents undefined". run_dump already bails out on false. Any other callers still need a look. The duplicated kDetailedErrorsFlag-style constants go away, and flag_names uses formats::kBasicErrors and the related names from log_reader.h. A test should pin down that a record read after a longer one has exactly its own unit count and time, and that the flag names and their order stay the same.